The filter effect has its identity built in. It hard-codes its effect, vendor and product names, its version and build texts, a fixed build date of "09 Sep 2024", and vendor version 3100. The DSP class cannot be separated from the plug-in that ships it, and the tests copy that date literal in several places. I want the identity to come from the plug-in that ships the effect, with the build date taken from the build. A bare filter should report no identity. The tests should adapt, including the control tests that use a filter as their effect.

Today the filter overrides getVendorVersion and the ZEffect text hooks (effectNameText, vendorNameText, productNameText, pluginVersionText, pluginBuildText, buildDateText) with literals. So every test that checks expanded skin variables spells out "09 Sep 2024". This file does it in the label test's expected "Build ~ 3.1 ~ … ~ 09 Sep 2024". The cause is that identity sits in the DSP class instead of where the plug-in is put together.

The approach follows the base class. ZEffect gains a ZIdentity struct and an identity pointer, and the text hooks read from it, returning nullptr when it is unset. The filter drops its literal overrides. The factory, which becomes the one composition root, calls setIdentity with VRAX::kQolmIdentity. I could instead give the filter a constructor argument, but that ties every construction site to the identity. A setter keeps a bare ZFilter usable and lets the filter test show that an unset identity expands to empty strings and a vendor version of 0. The filter test also checks that setting the identity brings back 3.1 and 3100.

In this file, CountingFilter can no longer just inherit ZFilter's constructor, because the label test expects the full build line. I give it an explicit constructor taking audioMasterCallback that calls setIdentity(&VRAX::kQolmIdentity). It then needs the plugin/Identity.h include. The expected string concatenates QOLM_BUILD_DATE as a string literal, so it must be a preprocessor string macro. That is probably what Identity.h brings in, directly or through a version header that other tests include as QolmVersion.h. I should check which header defines it.

The control fixtures are being merged, so this file moves along with them. It includes support/ControlFixture.h instead of controls_a/ControlFixture.h, and ValueTest derives from ctl::ControlTest. The shared fixture probably names its effect `effect` rather than `filter`, so cutOffAt and the getDisplayText check use effect->. The label fixture's host becomes qtest::HostStub::callback instead of ctla::recordingHost. I still need to confirm that the new fixture sets an identity where a control needs one, and that its parameter set still exposes ZFilter::kCutOff. The tests should pin down three things. The label expands once and stays fixed. The expanded text matches the build macro. The 19998 Hz display change below the threshold still causes no redraw.